When a workstation stops after a patient's record is stored but before that patient's search key text is replaced, Advanced Search can afterwards find the patient by an old name, or not find them at all. Every save path in the patient dialog should leave the index recoverable at the next open or search.

Today storeRecords posts the patient record with PostOwnChange and only then calls FTSReplace, and only when the record was Modified. ApplyBtnClick commits Xbase1 and then calls FTSReplace. If the process stops between the record write and the key write, nothing on disk says the index is out of step with the table. Besides the rebuild mark and whether the index opens, the open-time check only compares key counts against record slots, and an edited name does not change that count. The search module is getting a per-workstation mark through beforeRecordWrite, which it makes once and holds until the company closes. So in this dialog I call it just before each write that its key's text follows.

In storeRecords I call it only when the record changed, because a patient that was only looked at is not written again, nor its key. That keeps a viewer from leaving a mark for nothing. In ApplyBtnClick I call it unconditionally before the Commit, since FTSReplace always follows there. The call uses m->DataDirectory in one place and DataModule1->DataDirectory in the other, matching what each spot already uses. releaseMark at CloseFiles and the delete path are handled elsewhere. A test should kill the workstation after the record is stored and before the key is replaced, for both a new patient named in its window and an edited name. After the next open, Advanced Search should find every patient by the stored name.